Races between awaitables, such as a tunnel start against the user abandoning it or a health check against its time limit, are not reliable on a multi-threaded executor. When the winner's thread cancels the loser while the loser runs on another thread, the cancellation can be lost, and the race then waits for the loser to end on its own. Or the cancellation can escape the task and end the process. Every race in the controller's connection upkeep should return the first result and leave the losers cancelled and finished, without hangs or crashes.

In this file, start_watched and check_bounded each race two awaitables with Asio's experimental awaitable operator `||`. Each side is wrapped in core::cancel_safe, and each function pulls in the awaitable_operators namespace for that. The wrapper handles one failure. Boost 1.81's co_spawn makes one more post after a body that never suspended, and if cancellation arrives in that window it throws operation_aborted outside the task. The wrapper does not handle the other failure. `||` cancels the loser from the winner's thread, so a cancellation that lands between the loser's check and its setting up of a wait is simply dropped. check_bounded could then outlive its deadline, and start_watched could miss an abandon.

The shared async header is getting core::first_of. It runs all the operands together on one strand, applies the cancel_safe treatment inside, and returns the same variant shape `||` gives: the index and value of the first operation to finish, with the others cancelled and awaited to their end. So here I replace both `||` expressions with core::first_of calls and drop the awaitable_operators include, the using-directives and the cancel_safe include. The existing index() checks and std::get<0> stay as they are. start_watched still builds its own strand for the AbortableTask, and start.abort() still runs when the abandon watch wins. I use first_of instead of adding a strand to each call site because the other racing sites in the project, such as the devtool driver and the session loops, need the same fix and are moving to it as well.

A test should use a multi-threaded pool. It should check that check_bounded returns the network error close to its deadline when the check stalls, and that an abandon during start_watched aborts the start without the process ending. It should also cover an operand that finishes without ever suspending.